Today only the function-like callable made with `make_function` gets Python-style argument binding, through the pybind11 `args`/`kwargs` path. Builtins written in C++ for speed via vectorcall, which stand for a Python `def f(a, b=None)`, need the same thing. A wrong call to such a builtin should raise exactly the TypeError text the interpreter would give for the equivalent `def`, such as missing-argument and too-many-positional messages. That way users see no difference between a C++ implementation and a Python one.

The header today offers `Param` and `bind_arguments`, which take a `py::args` tuple and a `py::kwargs` dict and return a vector of owned `py::object` with defaults filled in. That suits a pybind11-wrapped callable. A vectorcall builtin receives a raw `PyObject* const*` array, a positional count, and a `kwnames` tuple whose values follow the positionals. Building `py::args` and `py::kwargs` from that just to bind would throw away the point of vectorcall. I want a lower-level entry point, `bind_call`. It takes the parameter names as a plain `const char*` array with a count and the number of required leading parameters. It writes borrowed pointers into a caller-supplied `out` array, with nullptr for an omitted parameter that has a default, so the caller decides how to supply that default. Failure follows the C API convention: it sets TypeError and returns false rather than throwing.

All parameters stay positional-or-keyword, and those with defaults come after the required ones. I'll state this in the comments for both entry points. The likely cleanest route is to have `bind_arguments` share the same message logic so the two paths cannot drift, though that still needs a look. Tests should pin down each error text for both paths: missing one and several required arguments, too many positionals (singular and plural wording), an unexpected keyword, and a value given both positionally and by keyword. They should also check the nullptr-for-default behaviour.